The curves item in the Image › Adjust menu (index 4) does nothing today. It falls into the default branch with the other unbuilt dialogs, even though the curves editor dialog exists. Choosing it should open the curves editor as a modal preview dialog on the current document. The editor's histogram should reflect the image over the current processing rectangle, or match the side panel's histogram when that page is showing. The menu test table should expect that item to open the "调整曲线" dialog rather than do nothing.

Right now `mnuImageAdjust_Click` handles cases 0–3 and most of 6 onward, though 8, 12, 16, 17, 18, 20 and 22 also fall to `default`. Index 4 drops into `default`, whose comment lists "4 curves (under the combo hook)" next to colour balance, white balance and RepairChannel as dialogs not yet built. So the menu does nothing. The comment also says the curves dialog has to run under the owner-draw combo hook. A bare `OpenPreviewDialog(Default<frmAdjustPoly>(), false)` like its neighbours would not install that hook. The editor also needs a histogram handed to its poly panel before the preview takes the image.

I'll add a dedicated `OpenCurves` and call it from `case 4`. It returns early if the canvas has no `uc_DIB` or `uc_DIBFilter`. It holds a `mdlOwnerDrawCombo::ComboHookScope` across the whole load-and-modal-show, because the hook has to be live while the form's combo is created. It then loads the form with `plat::rt::Load`. For the histogram I reuse `cDibHist`, creating it lazily if it is null. When `HistogramShowing()` is true, the side panel's histogram is already current, so I leave it alone. Otherwise I feed it the DIB, set the process area from the filter's `rLeft/rRight/rTop/rBottom`, and compute the data. Then `qPolyPanel1.SetHist` gets the histogram, and `d.Open(*this, qCanvas1)` shows the dialog. I'm assuming `Open` drives the preview the way `OpenPreviewDialog` does for the others; that still needs a look.

I'll also trim the default comment so it no longer lists index 4. The menu test table entry for `mnuImageAdjust` 4 should change from Nothing to a dialog kind expecting the caption "调整曲线" with the trailing flag set, and the test should pin that the dialog actually appears. The filter-twist shear item moves to a dialog in the same round, which is a separate menu file. One edge case to check is that `HistogramShowing()` really means the shared object is fresh for the current process rectangle. If it does not, the editor would show a stale histogram.